When a settings write fails and a later sync succeeds, the program saves every user key it holds in memory. That overwrites values another running instance changed on disk in the meantime, so one instance silently undoes another's changes. A recovering sync should save only the values this program itself wrote and could not save. Keys changed elsewhere must keep their on-disk values.

Right now `sync()` calls `sync()` on the shared QSettings and checks its status. On failure it builds a fresh object from `newSharedSettings(app)`, turns off fallbacks on the old one, and copies `allKeys()` across. Then it deletes the old object, which syncs once more on the way out, and syncs the fresh one. `allKeys()` is the problem. It takes every user-level key the old object knew, including ones this program only read and never touched. When the file becomes writable again, those stale values go onto disk on top of whatever another instance wrote. The remedy is to remember which keys `write()` has set since a sync last succeeded, and copy only those, guarded by `contains()`. Keeping fallbacks off still keeps the system-wide defaults out of the user's file. The record has to be cleared on every successful sync, including the path with no app or shared object, or it grows and carries old writes into a later recovery.

The existing test already blocks the file with a folder. I'll extend it. Before the blocked sync, it writes a key "Theirs". After the folder is removed, it puts a file on disk with a newer value for "Theirs", as another instance would. The test then checks that the recovering sync keeps the newer value while "Before" and "During" still reach the disk. The existing checks that "MachineOnly" never lands in the user's file stay in place.